Refreshing the map gives no feedback. The pointer shows no wait cursor, the status bar shows no progress text while a long refresh blocks the window, and auto-refresh cannot run on a timer. Users need to see that work is happening and to get periodic refreshes. The test fake view also needs to keep up with the view interface.

The DocumentView interface now asks every view for two more operations: turning the wait cursor on and off, and setting or replacing the auto-refresh timer, where a period of 0 stops it. FakeDocumentView is the test double. It derives from both COSBView and DocumentView, and some overrides it has record their calls in a public vector, as Pause does with pauses. It has to implement the new pure virtuals, or the test target stops compiling. I give it the same shape. SetWaitCursor appends to waitCursor and SetRefreshTimer appends to timerPeriods. Real cursor or timer behaviour would only make the tests nondeterministic.

Recording the calls in order lets tests pin down the sequence. The wait cursor should go true before a refresh and false after it, even if the refresh fails early. A stop should show up as a recorded 0. Re-arming should add a new period rather than accumulate timers. I still need to check that no other DocumentView implementation is left without the new methods.